Case-insensitive name comparison depends on the POSIX-only <strings.h> and strcasecmp, and several modules hand-roll their own ASCII folding. This blocks building on platforms without that header and lets behaviour differ by locale. Every such name comparison should use one shared, locale-independent ASCII rule.

In the window code, ResolveResolution matches values->v_resolutin against each resolutions[i].name with strcasecmp, and that is the only reason the file includes <strings.h>. Input key lookup, image extension checks and texture-name lookups do the same. The hash table and another lookup each keep a private lower-casing helper, and the hash table also has its own comparison loop. strcasecmp is POSIX rather than standard C++, and it may fold case by locale. That can disagree with the hand-rolled helpers, which fold only A..Z.

I will call a single SameTextNoCase everywhere. It returns true on a match, so each "== 0" test goes away. Its header, probably engine/core, still needs checking so that this file sees it. I will also drop the <strings.h> include. The bounded SameName used for names of at most kMaxText bytes stays as it is, but it will use a shared LowerAscii instead of its private one.

A test should check that "1024X768"-style names match their lower-case rows regardless of case. It should also check that only letters A..Z are folded, and that strings of different lengths do not match.